The skin pictures (buttons, the time display, the docked bar and the rest) are drawn only at ordinary density, so on a screen with twice the pixel density they are scaled up and look blurry. Each picture should also be drawn at double resolution and used on such screens. Layout, sizes and the colour-key behaviour should stay exactly as they are at 1x.

At present newArt makes a plain ARGB32 premultiplied canvas of the given width and height and fills it transparent. The drawing code works throughout in 1x pixel coordinates. keyed and flattened build their results at the art's pixel size with no density information. Callers such as topMostOn cut pieces out of mainBackground with QImage::copy, which takes raw pixel coordinates. To add 2x versions I don't want to rewrite every drawing routine. Instead I'll keep a module-level scale and have newCanvas/newArt allocate width × scale by height × scale pixels, with the device pixel ratio set to the scale. QPainter then maps 1x coordinates to device pixels by itself, and the drawing code stays unchanged. The rest of the code could instead multiply coordinates by hand everywhere, but that would touch all the artwork.

The catch is that anything working on raw pixels has to respect the ratio. copy() on a 2x image would take the wrong region, so I need a copyPart that scales the rectangle by the picture's ratio and keeps the ratio on the result. keyed and flattened must carry the art's ratio onto their output, or later painting would draw 2x results at double size. Other code has to follow: drawStretched in the time display needs to take source parts in the picture's own pixels. The docked bar build, the button's greyOut reach and the button paint canvas need the same treatment. A test should check that at scale 2 the outputs have doubled pixel size but unchanged size in 1x units. It should also check that copyPart of a 2x picture picks the same region as at 1x.